Each test file that needs scratch space on disk builds its own temporary folder by hand. The snapshot tests use the system temp directory, the process id and the test name, then clear the folder in set-up and tear-down. The PNG writer test deletes its file only if it gets that far. Listing what a folder holds is repeated in several places too. I want every test to get its scratch folder and its folder listing in one shared way, so that failed tests leave nothing behind and the tests stay short and consistent.

In the snapshot test file, `SnapshotTest::SetUp` builds `folder` from `fs::temp_directory_path()`, the process id and the current test's name. It wipes that path and creates it fresh, and `TearDown` calls `fs::remove_all` on it. A protected helper, `filesIn`, walks a directory and returns the file names as `fs::path` values in whatever order `directory_iterator` gives them. `PngWriterTest` names a single file after the pid in the temp directory and removes it by hand after `readPng`. If the `ASSERT_NE` on `fopen` fires, or anything before the removal throws, that file stays behind. The fixtures for the graphics timeline, the output limits and the show window each carry their own copy of the same idea. The bodies differ a little in naming and in cleanup.

The fix is to use the shared test support that the other suites are moving to. An RAII temporary folder, constructed from a prefix, owns the directory and removes it when it is destroyed. A free function lists a folder's names as strings. In the fixture, the folder becomes a member `scratch{"drevik-snapshot"}`. I keep a `const fs::path& folder` bound to `scratch.path()` so none of the test bodies need rewriting. `scratch` is declared before `folder`, so it is built first and the reference is valid. I considered keeping `filesIn` and only moving the folder handling. But a listing like `filesIn` is what the output-limits suite has now replaced with `namesIn`, and keeping two listings invites drift.

Moving from `fs::path` to `std::string` changes the expected values. Comparisons like `std::vector<fs::path>{"empty.png"}` become `std::vector<std::string>{...}`. The `.size()` and `.empty()` checks work as they are. The output-limits suite used to sort its listing, and now compares `namesIn` directly against an ordered list of names. So `namesIn` is probably sorted, which makes the multi-entry comparisons stable. Every single-name check here passes either way.

The set-up still chooses the software driver, sets the validated device options, drains validation messages and sets `music.durationSeconds`. The tear-down still reports leftover validation messages. Only the folder lines leave those two functions. For `PngWriterTest`, a local `const testing::TemporaryFolder folder("drevik-png")` holding `two.png` replaces the hand-named file. The explicit `fs::remove` goes away, and cleanup now happens on every exit path, including an early `ASSERT` return.

The unwritable-folder test is one edge case. It makes a `locked` subfolder, strips its permissions, and restores `owner_all` before listing it. If an assertion returns early before that restore, removing the folder could fail on the locked child. The old graphics fixture reset permissions in its tear-down for this reason. I should check whether the shared folder copes with such leftovers, or at least ignores the failure, rather than assume it does. Another edge case: the old fixture named the folder after the test. If the shared type picks its own unique name, two tests in one process can no longer collide, and that is an improvement. A parallel run also cannot find a stale folder from an earlier crash under the same name.

The behaviour the tests check must not change. A refused existing file stays the only entry. A snapshot in new folders leaves exactly `empty.png`. The maximal-length name still yields one file. Failures leave the folder empty. `late.png` and `plain-file` remain the sole survivors. A good sign that nothing slipped is the whole snapshot suite running as before, with no `drevik-snapshot` or `drevik-png` entries left in the temp directory afterwards, even when a test is made to fail on purpose.